The "Korvel Data Capture" window is still an empty placeholder. Opening it does nothing: no serial line is opened, nothing the instrument sends is shown, and there is no way to choose a file to save a record to. Users need the window to open the capture line when it loads and show the incoming text as it arrives. They also need a File menu with Save As, to pick the file for the next record, and Exit. Closing the window should close the capture file and release the line. This is the window's core job, and it matters most to anyone capturing instrument data.

Right now FrmCapture only sets its object name and title, and the WindowContext it receives is marked Q_UNUSED. The header calls the window a placeholder. The command-line capture path is also a placeholder that prints "this command is not available in this build". The serial road has to be built, and the window is its visible end. The line handling belongs in CaptureLine so that the window and the CLI share one road. The window only wires it up and displays what it reports.

The line is injected, with the default being a SerialPortLine. Tests can then hand the window a fake SerialLine instead of a real port. The window owns the line through a unique_ptr and builds CaptureLine over it along with the context's status and prompter. It connects the shown and note signals to its own display slots and calls load() in the constructor, which is the window's load. The destructor calls unload(), so the capture file closes and the status reads "NOT Connected " when the window goes away. m_line is declared before m_capture, so the line outlives the capture that references it while members are destroyed. The File menu carries Save As, which calls saveAs with the context's files, two separators, and Exit, which calls closeWindow. The menu is returned through windowMenus() so the shell can host it. The outer size is set in twips with SetOuterSize to 12500 by 7100.

For the terminal I use a read-only QPlainTextEdit with no undo, no wrap, and a block cap of kTerminalLines (5000). That keeps memory bounded on a long session. Incoming chunks are decoded as Latin-1, which maps bytes one to one, and carriage returns are stripped. A chunk can end mid-line, so I insert at the document's end rather than calling appendPlainText, which would force a new block. Auto-scroll only happens if the scrollbar was already at the bottom, so a user reading back through history is not yanked down. Notes go through the same path, converted back to Latin-1.

The CLI gets the same road without a window. It parses arguments, loads the line, arms the capture for OUTFILE, and runs an event loop until recordDone, lineLost, a failed write, or an optional deadline. It also queues one receive() for anything already waiting. The simulator's --once mode now waits a second before quitting, so the reader can take the last chunk before the line disappears.

Tests with a fake line should check several things. Load opens the line, and a split chunk lands on one terminal line with no CR. The terminal keeps at most 5000 lines. Scrolling up stops auto-follow. Save As arms a file, and CaptureState and CalEndCount change as records complete. Destroying the window unloads cleanly.